The BLX export tests build their own scenario: cost centres, activities, a worker, orders with one position, target pieces and time bookings, all kept privately inside the test file. Other tests about order hours need the same scenario, and copying it would let the copies drift apart. I want this scenario shared so every test starts from the same orders. I also want the check of the merged hours table to compare the whole table at once, including each row's cost centre. Today a missing, extra or wrongly costed row only shows up indirectly.

Right now the test file keeps everything in its anonymous namespace. kMasterData is a raw SQL script with three cost centres (MON, ZUS, REG), a VAT rate, a kilometre allowance, the activities MONT, ZUSCHN and REGIE, and the worker ANNA. Next to it are the string builders Order, Target and Booking. SetUp runs the script through db.Exec. Two tests also write the INIFILE surcharge row for FIRMENSTAMM/VERTZUSCHL by hand, once with '15' and once with '-20'.

I want to move the script and the builders into a shared header under a testdata namespace, so the same orders can be set up anywhere. The script becomes MasterData. In the test I bring the namespace in with a using directive, so the Order, Target and Booking calls stay as they are. Because the header will probably be included by more than one test translation unit, the builders have to be inline. Otherwise I get duplicate symbols at link time. I also add a Surcharge(percent) builder so the tests no longer spell out the INIFILE insert. It has to produce exactly the stored text the tests relied on before, '15' and '-20', because VertZuschl is read from that text. It must also insert a single row: the surcharge-setting test later runs an UPDATE INIFILE to '15 %' and expects the creation to reject that value.

The merge test currently checks individual cells of AUFSSTD, looks up the cost centre only for the REGIE row, and counts four rows. That leaves gaps. The cost centres of the MONT and ZUSCHN rows are never checked, and a count of four does not say which four rows exist. I plan to replace these checks with one shared listing query, AufsStdListing. It renders each row as order/activity/cost centre/target/actual, with three decimals, separated by spaces, and sorted by order and then activity. For this test the expected result becomes "A1/MONT/MON/2.000/3.000 A1/REGIE/REG/0.000/4.500 A1/ZUSCHN/ZUS/1.000/0.000 A2/MONT/MON/1.000/1.000". This checks what the old asserts checked, adds the missing cost centres, and fails on any extra row.

The listing query needs care. String aggregation, fixed-decimal formatting and trimming the padded key columns all depend on the SQL dialect of the test database, so I still need to look at what TestDatabase supports. The ordering has to be explicit, or the result will differ between runs. Three decimals are enough for the half hours in this scenario, but they round away small errors. Tests that depend on exact fractions, such as the 15 percent surcharge checks, keep their EXPECT_NEAR comparisons with 1e-9.

The remaining checks on the order itself, ASISTSTND and ASREGSTND, do not change. The Auftrag, AufsStd and Number helpers stay in the fixture, because they read results rather than set up data.

After the move, the tests should pass with the same expectations as before: 2.3 and 1.15 target hours with a 15 percent surcharge, 1.0 and 0.8 for the surcharge factor, and the four merged rows with their cost centres as listed above. If any of these values changes, the shared data has come out different from the old private data.